Loading an installation fixture reports failure through an optional result plus a QString out-parameter. Callers have to check both, pass nullptr when they don't care, and the fuzz harness dereferences the optional without checking it. Other parts of the simulator, such as attaching the server to D-Bus and setting a client filter, use the same pattern. The goal is for loading and parsing a fixture to fail by throwing the project's error type, with the message still explaining the problem and still naming the file. That gives callers one consistent way to handle errors and removes unchecked dereferences.

Right now fromText returns std::optional<InstallationFixture> and, when a QString pointer is given, writes an explanation into it. There are three failure points: the XML does not parse (the message gives the parser position), the root tag is not "Установка", and the device catalog cannot read its section. load reads the file with a size bound and gives separate messages for TooLarge and for any other read failure. It then calls fromText and, if that fails, prefixes the path to the message. Every caller has to inspect two things. The test's demo() helper turns the result into an EXPECT plus a fallback, and the fuzzer calls fromText(kFixture, nullptr) and dereferences the result unchecked.

I plan to use sardon::Error throughout, since the attach and setFilter paths in the server are being converted to it as well. The two signatures become plain value returns. The parse failure and the load failures throw with an empty context. The root-tag failure throws with the context "Файл установки" and the message "корневой элемент должен быть \"Установка\"". That keeps the existing visible text: the test expects exactly "Файл установки: корневой элемент должен быть \"Установка\"", which probably means Error joins context and message with ": ". I still need to confirm how Error formats an empty context. devices.read must also throw now, so DeviceCatalog::read has to lose its error out-parameter, and I need to check that change there.

For load I would rather not rebuild the message by hand. I catch the Error coming from fromText and rethrow it with the path as context and e.message() as the text. That keeps the file name in the message, which helps when several simulators are running. The read failures already contain the path, so they throw directly. Rethrowing as a new Error drops any context the inner error had. I should check whether message() includes that context, because otherwise the "Файл установки" prefix would be lost on the root-tag path.

For callers, the demo() test helper catches and calls ADD_FAILURE. The fuzzer wraps fromText and setFilter in try/catch. The fixture-loading test should check three things: every malformed input produces a non-empty error, the exact root-tag message matches, and a missing file's error contains its path. A small errorOf helper that runs a lambda and returns the message keeps those checks short. Entry points that load fixtures at startup will need their own catch, and I still have to find them.